Players have no way to change how the game behaves. The movement and bomb keys of both players are fixed. The computer opponent's strength cannot be chosen. Sound cannot be muted, and a running match cannot be paused. The window always opens at the back buffer's size, and full screen can only be asked for on the command line. I want a settings page that opens from the front-end menu with key 9 and that these choices are read from. I also want mute and pause keys that work at any time. Escape must still leave both the page and a paused match cleanly.

Today `Front_End_Loop` knows only the load, menu, start and authors states. In the menu, `escape_key()` sets `Running` to false, releases everything and returns false. `Game_Loop` updates both players and the round on every pass and always moves the particles through `Update_Particles`. `Main` shows the window at `Screen_Width` by `Screen_Height`. Nothing here can host a settings page, stop time in a match, or start from remembered choices. The choices themselves (keys, opponent level, mute, window size, full screen) come from `Current_Settings()`. Player input and `Play_Sound` consult them elsewhere, so this file only has to present the page, honour pause and mute, and apply the start-up settings.

For the page I add a front-end state, `kStateSettings`, and reach it from the menu on "Quarvik_9" or its numpad twin, but only when `hooks.Show_Settings` is set. The page itself lives behind hooks, as the menu and authors pages do, so this loop stays free of layout. Each pass asks `Settings_Keys` for an outcome. Same draws nothing. Changed redraws. Leave clears the overlays, shows the intro again, resets `menu_timer` and goes back to the menu. A missing `Settings_Keys` counts as Leave, so a half-wired build falls straight back. When the page is drawn, `Draw_Settings` goes over the overlays inside the same frame.

The real trap is Escape. If Escape closes the page, the very next menu pass probably still sees it and quits the game. Rather than guess whether `escape_key()` reports a held key or a fresh press, I set a guard when leaving the page. It is kept only while Escape keeps reading true and drops on the first pass without it. A second, deliberate Escape then quits as before.

Pause is polled after the Escape handling in `Game_Loop`. While paused, the round-end sequence is skipped, and so are `Update_Player` and `Update_Round`, so no timer runs and nobody moves. The scene, overlays and HUD are still drawn so the window does not freeze. The particles go through a new `Draw_Particles` hook that shows them without stepping them, and a pause screen is drawn on top. Escape in a match first clears the pause. Otherwise the abort overlay and `Round_End_Timer` reset would sit behind a frozen round that never ends. `Return_To_Front_End` and `Start_Game` also clear it, so no match starts paused. The mute key is polled in both loops. On the settings page it forces a redraw, since the page probably shows the mute state.

In `Main` I read the settings right after `Scan_Command_Line`. A full-screen setting can only switch `Full_Screen` on, so the command-line switch keeps working. The window opens at the saved size when both dimensions are positive, and otherwise at the screen size. `Init_Direct3D` still gets `Screen_Width` and `Screen_Height`, so the back buffer is unchanged. Sound settings are applied before the device starts. The header needs the `SettingsPageOutcome` enum and the three settings hooks plus `Draw_Particles`, and the state constant needs a home. Who saves the window size is something I still need to check.

Tests should pin down several things. Leaving the settings page with a held Escape must not quit, and a later fresh Escape must. Key 9 does nothing without `Show_Settings`. A missing `Settings_Keys` lands back in the menu. While paused, player positions and the round timer stay put and `Draw_Particles` replaces `Update_Particles`. Escape during a pause aborts the match normally. A new match or a return to the front end always starts unpaused.